The toolkit's SetWindowPos and SendMessageA constants are declared at namespace level as HWND_TOP, HWND_TOPMOST, SWP_NOMOVE, CB_SHOWDROPDOWN and so on. Those are the exact spellings Windows' own headers define as macros. In any translation unit that also pulls in the Windows headers, the preprocessor rewrites our declarations and the build breaks. Users have to spell these values by new names that can never collide with the macros. The numeric values and the behaviour must stay exactly as they are, because the callers rely on Windows' numbers.

Today the window-calls header declares HWND_TOP, HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST, SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE as inline constexpr values directly in platform::toolkit. Windows' headers define every one of those names as a macro. Being inside a namespace does not help, because macros ignore scope. Once windows.h is included before this header, the line declaring HWND_TOPMOST becomes a declaration of something like "((HWND)-1)" and fails to compile. Callers that write toolkit::CB_SHOWDROPDOWN break the same way.

One option is to add a prefix or change the case of the flat names, but any all-caps name risks another macro clash later. Instead I group the values into small nested namespaces inside platform::toolkit: hwnd with Top, Bottom, TopMost and NoTopMost, swp with NoSize, NoMove and NoZOrder, and cb with ShowDropDown and GetDroppedState. The names are mixed case, so no Windows macro can hit them, and call sites still read close to the Win32 spelling. The values stay the same: 0, 1, -1, -2, 0x1, 0x2, 0x4, 0x14F and 0x157. Flags can still be combined with a bitwise or.

Every user has to move to the new names. That includes the SetWindowPos and SendMessageA implementations, the clsQuillet callers (SetTopMost, CloseProjectForm, ComboTypeAhead, the Backspace branch in the project combo key-press handler), the doc comments in the header and the combo box header, and the form and combo box tests. In this test file only the spelling changes. The tests should still pin down that any nonzero wParam opens the drop-down and returns 1, that GetDroppedState reports 1 while the list is open, and that sending the message to a non-combo control or to a form returns 0. They should also keep checking the journal entries. I still need to search for any other user of the old names.